Several dialog source files cannot be compiled together in a unity (jumbo) build. Each defines file-local helpers with the same short names, such as `kStyles`, `kWidths`, `kTemplate` and the alias `D`. Once the files are merged into one translation unit, these collide. I want these files, including the statistics styles dialog, to build both as unity batches and one by one, with no change in behaviour. That would make the faster unity build usable for the whole project.

Today this file declares `using D = CStatisticsStylesDlg;` at global scope. It uses that alias to define the static member `kColorIds`. It then keeps `kStyles`, `kWidths`, `kDecimals`, `kTemplate`, `kCurveTypes` and later `kNames` in anonymous namespaces. The test curve styles dialog has almost the same names and its own global `D`. An anonymous namespace only isolates names between translation units. When two such files share one unit, the global `D` aliases conflict and the anonymous-namespace constants are redefinitions.

Renaming every helper per file would work, but it is noisy and easy to get wrong again. My plan is to nest a named namespace inside each anonymous block, named by a `TAVELO_UNITY_ID` macro, and follow it with a `using namespace` so the rest of the file still reaches the helpers unqualified. The macro probably expands to something unique per source file; how the build defines it still needs a look. The `D` alias moves inside that namespace. The static member definition cannot live there, because it must sit at the class's own scope, so I spell `CStatisticsStylesDlg::kColorIds` out in full. The second anonymous block with `kNames` gets the same wrapper.

One point I need to check is whether unqualified lookup stays unambiguous when several files' using-directives end up in the same anonymous namespace of one unit. The same edit is needed in the other dialog files. The test is to build in unity mode and in normal per-file mode, and confirm that setups written through `WriteSetup` read back unchanged.